Several parts of the engine read /proc/self/mountinfo on their own. Volume naming and path keys watch it for changes and keep their own cache. Volume classification parses it again, and the trash check compares GLib's mount list with yet another read. When mounts change, these readings can disagree: a volume name, a path key and a trash verdict can each rest on a different table. The process should read the mount table once per change and have every user share that reading, so that they all agree and each reader no longer keeps its own watch and parser.

Today DeviceMemory watches the mount table itself. forget_if_mounts_changed opens /proc/self/mountinfo and polls it for POLLPRI or POLLERR. It reopens the file when getpid differs from owner_, so a forked child does not inherit the parent's watch. On any change it clears known_ and places_ and raises generation_. place_of_mount caches MountPlace by mount id in places_ and fills it through mount_place, and that in turn scans mountinfo line by line in the volume classification code. Beside this, below_root maps a path through a mount's mount point and root. Classification has its own find_mount and parse_mountinfo_line, and the trash code reads the table a third way. Each reader has its own idea of "now".

I want one mount table per process: read once per change and handed out as an immutable snapshot. mount_place, other_mounts_of_file_system, classify_volume and the trash listing can then all look things up in it. In this file that means forget_if_mounts_changed no longer polls anything. It compares the shared table's generation with the one known_ was gathered in, kept as table_generation_, and clears known_ and raises its own generation only when they differ. The poll include, mounts_ and owner_ go away. The shared module probably has to handle the fork case that owner_ covered here, and I still need to check that it does.

There is a naming clash. The function here called mount_table_generation is really the generation of the device memory, because forget() raises it too. The shared table needs that name for its own generation, so this one becomes device_memory_generation, and the forward declaration and mount_volume's retry loop follow. That loop still reads the generation before and after building the seed and retries up to eight times. It keeps the same meaning: the seed names the device memory's generation, which now moves whenever the table's generation moves or memory is forgotten.

places_ and place_of_mount go too. The shared table is already one read per generation, so a second cache keyed by mount id in DeviceMemory adds nothing and is one more thing that can go stale. path_key_of calls mount_place directly. below_root becomes the shared path_inside_file_system, since the trash code needs the same mapping. Its edge cases have to survive the move. A mount point of "/" must prefix the remainder with a slash. A path like "/mnt/ab" must not match mount point "/mnt/a". An empty result means "/". A root of "/" contributes nothing.

Lock order matters now that DeviceMemory calls into another module while holding mutex_. The table's watch must be taken after mutex_ and never before, and I will note that on forget_if_mounts_changed. The shared table must never call back into device memory. On the classification side, MountPlace and MountInfoLine move into the shared header, and the local parser and unescaper leave. The trash code's desktop_lists_trash compares GLib's list against the kernel snapshot. When the two were not read from one table, it says the trash is listed rather than risk telling someone their trash is not emptied.

Tests should pin down the following. path_key_of gives the same key for a file reached through a bind mount and through the disk's own mount, as it did with below_root. Mounting or unmounting something raises device_memory_generation and drops remembered volume ids. forget() still raises it with no table change. Repeated lookups with no mount change do not raise it. path_inside_file_system should be checked on the prefix edge cases above.